When no runtime folder is set, the single-instance guard keeps its locks and activation socket at fixed, predictable names in /tmp. Another account can create things at those names first. Depending on which name it takes, every start of the program quits, two instances run side by side, or the other account's socket receives the "show your window" requests. Whatever another user leaves in /tmp should never stop the program, let it run twice, or capture its requests. A read-only runtime folder should not break the guard either. When no private place exists at all, the program should still start and say on stderr that it runs unguarded.

Today the guard falls back to fixed names in /tmp when XDG_RUNTIME_DIR is missing. The names have the form "/tmp/Horalux.OneInstance.CriticalSection.<uid>.lock", the same for Default, and "/tmp/Horalux.OneInstance.Activation.<uid>" for the socket. The guard component reads TryLock on the CriticalSection lock as "anything but Acquired means another instance". So a file that another account plants there makes every start end. A planted Default lock makes TryLock fail, which falls through to returning false without holding the guard, so a second instance runs too. The activation socket name is built only from the title, so a socket that another account already listens on there gets the requests.

The guard code is moving the locks into a folder that no other account can write. The socket goes next to the Default lock, in the folder NamedMutex reports. A Failed lock result no longer counts as "another instance": the component prints "<title>: running without the single-instance guard: " with the mutex's problem and carries on. BringPrevInstanceToFront opens the Default lock without taking it to learn the folder the first instance chose. That way a first instance with a read-only runtime folder and a second one with no runtime folder still end up in the same place. My part here is the process test that has to show all of this between real processes and real users.

The Probe needs to run as another user. It takes an optional uid and installs a child process modifier that calls testing::BecomeUser and exits with 126 if that fails. It also drops HOME, since root's home means nothing to the test user. An empty runtimeDir has to mean that XDG_RUNTIME_DIR is unset, not set to an empty string, so I remove it first and insert it only when given. To check the unguarded message, stderr can no longer be forwarded. I drop ForwardedErrorChannel and add ErrorOutput, which collects what the probe wrote. That also gives useful failure text in assertion messages.

The new fixture skips unless it runs as root. It uses the test user and its candidate private folders from PrivateTmpNames, plus a scratch folder opened to 0755 so the test user can reach into it. It must clean up the planted objects before and after each test, both the private candidates and the old names, and close every listening socket it planted.

The first test plants the old CriticalSection and Default lock files and a listening socket at the old Activation name, all owned by kOtherUser. It also plants a socket at the first private candidate and a world-writable 0777 folder at the second. The first probe runs with a 0500 runtime folder owned by the test user. It must report "first". A second probe without a runtime folder must report "second" and end normally, and the first must print "shown". Neither planted socket may have seen a connection. This pins down that the second instance finds the folder the first one actually used, and that no foreign socket is ever contacted.

The second test takes every private candidate with a 0700 folder owned by kOtherUser. Then there is nowhere to put the locks. Both probes must report "first", because the program never locks the user out, and the first one's stderr must contain the unguarded line. Edge cases I keep in mind: the foreign folder is either writable by all or closed to us, and both must be refused or routed around. Start-up under sanitizers is slow, so the existing generous wait still applies.